The system command queue speaks of each entry's second argument as a "claim" on a file path, and the query method is named `claims`. Yet the queue itself does nothing with paths. It only stores an opaque string and compares it. Callers such as the clip-naming code in memory output then ask the queue directly whether a raw path is "claimed". That mixes the idea of a pending conversion into a generic queue. The wording should describe what the queue actually offers, a tag on each command. The queue's tests should read in those terms, with their behaviour unchanged.

Today `SystemCommandQueue::append` takes a command, a `claim` string, an optional completion and a `notBefore` time. `takeFirst` moves the claim into `runningClaim_`, and `finished` clears it. `claims(path)` returns true if the running entry or any queued entry carries that exact string, and false for an empty one. `withdraw(path)` refuses when the string is empty or is the running one. Otherwise it erases the matching queued entries. Nothing in there treats the string as a filesystem path. It is just an equality key. The names suggest more than that, and that is why memory output's `clipNameTaken` calls `system_commands.claims(p.raw)` directly.

I am renaming the concept to a tag. The parameter becomes `tag`, the member becomes `runningTag_`, the entry field becomes `tag`, and the query becomes `isTagged(std::string_view tag)`. Behaviour stays exactly as it is: the empty-string rule, the running-entry check and the withdraw refusal all remain. I am not making the queue path-aware or adding a path type. That would push more knowledge into a component that should stay generic. The "is this raw file still pending conversion" meaning moves to the caller side: `clipNameTaken` asks `conversionPending(p.raw)` and no longer uses the queue directly. While I am in there, `clockSeconds` becomes a static member rather than a free helper in an anonymous namespace. I am also adding `resetSystemCommandsForTests`, which takes every entry that is already due off the queue and clears the running tag so test fixtures start clean.

Everything that called `claims` has to follow. That includes the memory output code and these tests, and probably other callers that I still need to grep for. `withdraw` keeps its name but now takes a tag.

In the tests I only switch the calls to `isTagged`. The existing cases already pin the important points. A tag holds while its command is queued. It still holds while the command runs: the fifo gate keeps `/tmp/a.raw` in flight while `/tmp/b.raw` is queued behind it. It clears once the command finishes. An empty tag is never reported. A deferred command keeps its tag until it runs after the clock advances. Their expectations should pass unchanged.